The duplicate check for added or moved words relies on a stored list of known entries. That list goes stale whenever the whole tree is read again, for example after switching dictionary, after the file changes on disk, or after a failed save. Words are then refused or allowed wrongly. The known entries should always match the tree currently loaded.

Today `WordAddingState::ExistingEntries` is filled once, when the change dialog loads its dictionary copy. After that it is patched by hand through `Known` and `Forget`. `ReplaceEntry` even re-inserts the old word itself when `Save` fails. Nothing refreshes the list when the tree is replaced wholesale, so `AddLeaf` and `MoveEntryTo` can check against entries from an earlier tree. The tree now counts replacements in `Generation()`. I will record in the state which generation the list was built for. A new accessor, `KnownEntries()`, rebuilds the list from the tree's lines whenever the two generations differ. Checking lazily this way is better than hooking every reload site, because it covers each path that replaces the tree.

Every reader and writer of the list must go through the accessor. That covers `Known`, `Forget`, both duplicate checks, and `Restore`. Since `Restore` rebuilds the list after a failed save, the hand-made reinsertion in `ReplaceEntry` goes away. The dialog stamps the generation when it assigns the list from the copy. A test should reload or fail a save, then add a word that existed only in the old tree.